The SQL parser takes exponential time on some deeply nested inputs. A fuzzer found one: from-first queries in parentheses that never close, like Databricks `select x (((( from d(((((…`. Others are parenthesised joins and set operations, subqueries in expressions, CASE, lambdas and struct literals, and MySQL CONVERT or INTERVAL forms that turn out to be plain calls. At about 30 levels these take hours, and each extra level roughly doubles the time. They should parse or fail in milliseconds. The accepted output must not change: the same rendering when parsing succeeds, and the same furthest error with the same line and column when it fails.

The parser handles ambiguity by backtracking. It takes a Mark, tries one alternative, and calls reset if that fails. A parenthesis is often tried as a query first, and only then as a nested join or an expression. parse_keyword_expr tries parse_convert before falling back to an ordinary call, and parse_interval_with_unit tries parse_interval and throws the result away if it has no leading field. Every enclosing level retries its alternatives over the same inner text, and nothing records what already failed. So the inner work is done twice per level, and thirty levels is 2^30.

The fix I want is memoisation of failures only, keyed by token position and kind of attempt: Query, Convert and Interval. Successes stay unmemoised. A successful Query result is an AST node that the caller owns and may modify, and the blowup comes from failures that get re-derived anyway. I'll wrap parse_query in a helper, remembering_failure, that moves the real body into parse_query_here. The CONVERT and INTERVAL call sites get wrapped the same way. For INTERVAL, the has_leading_field check must go inside the lambda so that an interval without a unit counts as a failure. When a failure is known, the parser jumps pos_ to where that attempt stopped, restores failed_ and error_ if the attempt failed rather than just returning empty, and returns null. That should leave the caller in the same state a real reparse would have produced.

The hard part is deciding when a remembered failure is really the same failure. Nesting and recursion limits matter. An attempt that stayed within limits fails the same way from any starting level, as long as its additional depth still fits. So I need depth_used and recursion_used. I'll get them by tracking depth_reached_ and recursion_reached_ in the Depth and Level guards, resetting both around each attempt, and restoring the outer maximum afterwards. An attempt that hit a limit is reused only at exactly the same depth_ and recursion_. in_lambda_args_ changes what parses, so it is part of the match. expect_gt mutates tokens when it splits `>>` or `>=`, so I'll add a token_edits_ counter that it increments. An attempt whose run overlapped an edit is not remembered, and a stored failure is ignored once the count moves on. I also won't remember an attempt that started with failed_ already set, and I won't look one up while failed_ is set. A start past the end of tokens_ is skipped, because a skipped CREATE prefix can overshoot. The slot vector is sized lazily to tokens_.size() * kAttempts.

One subtle cost remains. fail_at currently computes line and column on every failure by scanning sql_ from the start. With many failing alternatives that is quadratic-ish work too. It also bakes line and column into error_, which is now copied into remembered failures. I'll have fail_at record only offset and reason, and have reported_error compute line and column once, for whichever error wins: too_deep_error_, furthest_ if it lies further, or error_. Because of that, reported_error returns by value now instead of by const reference. Its call sites probably only read the result, but I should check them.

I need to confirm that furthest_ tracking still behaves correctly when a known failure short-circuits. A skipped reparse no longer updates furthest_. It was already updated during the first run, and a reparse at the same spot reaches the same offset, so the reported furthest error should come out the same. The tests will confirm this.

The test should build nested inputs from head, open, core and close parts repeated about 30 times. It should cover every shape above across Databricks, DuckDB, Generic, Snowflake, BigQuery and MySQL. It should assert the exact error message with its line and column, or for the shapes that parse, the exact rendering. Each input must finish quickly.